With smoothing on, which is the default, the shape gate only accepts two marks whose smoothed boxes are exactly the same size. So a mark and a copy one pixel bolder are rejected, even though they pass unsmoothed within the tolerance. Real scans shift box edges by a pixel all the time, so many marks that read the same never get substituted. Smoothed boxes should be allowed to differ by up to r pixels in width and height, the same as unsmoothed ones.

`ShapesComparable` sets its allowed box difference to 0 whenever `a.smoothed()` is true, and to `a.tolerance()` only when it is not. The settings comment gives the reason: bars one row apart in height are two different letters, I and l. That reason does not need this rule. Those letters are narrow marks, and narrow marks are matched only exactly, which `exactSmallMarks` probably covers; that still needs a look. Meanwhile the zero tolerance rejects every ordinary case where smoothing leaves one pixel of difference, such as a bolder copy whose rows are each one pixel wider.

The simplest fix is to use `a.tolerance()` in both cases, so the smoothed boxes are compared with the same r. I prefer this to a special smoothed tolerance such as r minus one. It keeps one meaning for r, and smoothing already removes the one-pixel specks that move box edges. The comments in the header and in `GateSettings` then need rewording so they stop claiming the smoothed boxes must be one size, and should point to the narrow-mark rule for I versus l. Because more representatives will now pass the size test, it is probably worth trying them in a better order in the substitution pass, for example nearest black pixel count first.

The tests should pin down both sides of the new rule, with r = 1. Bars of 40 and 41 rows now pass smoothed, and the bolder copy of the eight now passes smoothed. Bars of 40 and 42 rows still fail with the default settings, because the smoothed boxes differ by 2. That last check guards against the tolerance widening further than intended.